When the session reconnects, it assumes the controller's receive buffer is empty and starts its line count at zero. A new link does not mean a fresh controller. Behind a TCP bridge, a relay or a board without auto-reset, GRBL keeps running what an earlier link sent it. Its acknowledgements then arrive on the new link, and the session overruns the buffer. A job lost with the link may keep the laser running. Commands still waiting when the link drops only fail at a time-out. Check mode can also survive a disconnect.

The wanted outcome is that every connection starts from a controller proven empty or reset. Lost jobs are stopped, and waiters learn at once that their command is gone.

Today `connection_attempt` clears the flow, opens the link, handshakes with "?", and goes straight into `connected_phase`, which asks for "$I". `connect` and `disconnect` also call `flow.clear()` and discard its result. The lines it forgets still have owners waiting on them, and those owners hear nothing until their own time-out. Nothing checks what the controller is doing. The comment "Whatever was counted on a previous link can never be acknowledged on this one" is true of our counter but not of the device. The device may still be chewing through lines from the earlier link, and every "ok" for them will now be read as credit for new lines.

I need to establish a known controller state before counting. There are two ways to do it. One is a soft reset, using `reset_controller`, built on `write_soft_reset` and `wait_for_reset`. The other is to prove the controller empty from a status report: Idle, with buffer data showing at least `known_rx_capacity()` bytes free. Resetting unconditionally would be simpler. But it is hostile to users who reconnect to a machine that is idle and configured. So reset happens only when `config.reset_on_connect` is set. If it is not set, I poll until `handshake_timeout`.

If the controller greeted on this link, which I detect from `controller_resets` changing since the link opened, it holds nothing and I skip the check. If it reports "Check", I leave check mode through `leave_check_mode`. If it never proves empty, the error message distinguishes two cases. In one, reports carry no buffer data, so the user is pointed to $10. In the other, the controller still holds lines, and I name the state it reports.

A job lost with a link, tracked in `lost_job_link`, is the dangerous case. Its cancel never reached the controller. So the next attempt either proves the controller idle and empty, or calls `cancel(*this, true)`. If that cancel fails, the attempt ends. I clear `lost_job_link` with compare-exchange so that a loss recorded since then is not wiped.

While all this happens, other writers must stay off the link. A reset discards lines, and a half-known count is useless. So the attempt takes `link_owner_lock` at its start and passes the guard down into `connected_phase`. `connected_phase` uses that guard for the "$I" command and unlocks it once the RX size probing is done. `reset()` and check mode take the same lock.

Forgotten lines are handed to `fail_owners` with a connection error in three places. One is `connect`. Another is `disconnect`. The third is after each attempt in `connection_loop`, through `flow.reset_accounting()`. `connect` also now cancels a running job first, as `disconnect` already does. `disconnect` resets the controller if check mode is on or a check is running, provided the link is still up. I record `soft_resets_greeted_` equal to `soft_resets_written_` when a link opens, so that a reset written on the old link is not waited for by `reset_settled`.

There are edge cases. A pending job task from the earlier link is awaited before the lost-job check. `flow.clear()` runs again after the status proof, because only the proof makes zero correct.

Tests should cover four situations. The first is a reconnect to a simulated controller that is still Run with free RX below capacity: with `reset_on_connect` it gets exactly one Ctrl-X, and without it the status becomes Error and the job stays. The second is a controller in Check, which is brought out before "$I". The third is a link drop with commands outstanding, where the waiters fail with the connection error before any time-out. The fourth is a lost job, which is cancelled on the next link unless the controller reports Idle and empty.